Each GUI driver helper, such as waiting for a window, waiting for a dialog or waiting for a dialog to close, has its own polling loop, and the general helper polls at a slower interval than they do. I want every driver wait to behave the same way and go through one place, with no speed lost.

Today `wait_until` sleeps 50 ms between calls to `ready` until the stretched timeout has passed. Next to it, `wait_for_window`, `wait_for_dialog` and `wait_until_closed` each compute their own deadline from `stretched(timeout)` and sleep 20 ms. That gives two intervals, and the deadline logic is copied in several places. If I simply routed those three helpers through `wait_until` as it stands, they would poll more slowly than they do now. So I lower `wait_until` to 20 ms first, and I update its comment to say that every wait of the driver is one of these.

After that, each helper becomes a lambda passed to `wait_until`. The lambda captures the found handle by reference, so a window or dialog that appears is returned, and a timeout still returns nullptr. For `wait_until_closed` the condition flips: the wait ends once `!IsWindow || !IsWindowVisible`. The `<thread>` includes in those files are probably no longer needed. A test should check that a window showing up late is still found and that a timeout still returns nullptr.